When an operator picks a different branch on the commission maintenance screen, the host's status bar keeps showing the session's branch, so it misrepresents which branch the screen is working on. The status bar should follow the branch validated on the screen once the operator takes one other than the session's. It should go back to the session's branch while the screen is closed, and show the chosen one again when the screen returns.

Right now BranchPanel::validate looks the code up in qryVdFilial, shows the code and name through showBranch, and sets validated. Nothing tells the host, so its status bar only ever reflects the session. takeSession shows the session's branch but does not keep its code. I'll keep that code in m_sessionCode so validate can tell a real change from the session's own branch. Then I'll pass the validated branch to ReportScreenBranch from screenbranch.h. I'm not reporting every validation. While the operator has never taken another branch, validating the session code should leave the status bar alone. Once they have taken one, every later validation is reported, even one back to the session's code, so the bar keeps tracking the screen. I remember the reported code and name so the state can be undone and redone.

The panel has no view of the form's lifecycle, so I'll add reportClosed and reportReopened. TfrmManComis calls reportClosed in FormClose and the destructor, and reportReopened in FormActivate. Both do nothing until something was reported. reportClosed sends an empty code, which I expect the host reads as "back to the session's branch". That reading needs a check in ReportScreenBranch, along with whether its name argument defaults. Tests should pin these cases: validating the session code reports nothing; taking another branch reports it; closing clears; activating re-reports; and returning to the session code after a change still reports.